The adapter DNS code depends on its own platform bundle. That bundle carries a resolver-address callback, and it duplicates facilities the rest of the platform layer already provides. The network editor and the adapter DNS functions should take the shared platform facilities instead, so there is one way to reach the registry, adapters, TCP/IP stack and DNS search order.

CNetworkEditor currently holds a const reference to an AdapterDnsPlatform, which lives in the redirect service. The editor is created per call and keeps only that reference, so swapping its type for the shared zarv::platform::Facilities is mechanical: change the include, the constructor parameter and the member. The editor only uses the platform to reach the registry, adapters, stack and search-order pieces. The resolver-address source in AdapterDnsPlatform does not belong in a generic facilities struct. So rather than add that callback to Facilities, I pass it explicitly to RevertAdapterDns, the one place that needs it. The reference still has to outlive the editor, and the header comment keeps saying so.

Every caller has to move too. That means SetAdapterDns, RevertAdapterDns, GetAdapters, the backup readers and the test fixture, which now fills a default Facilities field by field. The demo tool moves to a process-launcher interface in the same sweep. Tests should pin down that revert still leaves out the resolver's addresses. When the source returns nothing, the default 127.0.0.3 should still be left out. The redirect and revert flows should behave as before.